The admin request code has to include the maintenance thread's header just to mark an admin as viewing, read the viewing counter or ask whether an update is available. Its tests even call the full maintenance reset only to clear that counter. These shared values should live with the daemon's other state, so request code no longer depends on the maintenance thread.

Today the maintenance module owns several values that request threads also touch. An atomic `admin_viewing` counter is set to 1 by `maintenance_admin_viewing()`, then on each tick counts up and drops to 0 once it reaches 61. An atomic `update_available` flag is written by `update_check`. The uptime text and active-session snapshot sit under `texts_mutex` and are rebuilt by `refresh_uptime`. All of this is declared in maintenance.h, so anything that shows uptime or the viewing state pulls in the thread's whole interface. I'll move the counter and flag into daemon_state.h with small accessors: start, end, read, a per-tick step and set/get for the flag. The uptime refresh and its text get their own header. I'm not moving them into daemon_state itself because refreshing needs the uptime file and `session_active_count`. Maintenance then only calls these accessors.

The 61-tick expiry has to stay exactly as it is. `maintenance_reset` must keep clearing the uptime text, the update flag and the viewing counter, so the existing tests still start clean. The maintenance tests need the new uptime header and the renamed accessors. Their fixture must also follow the restart-hooks naming (`RestartHooks`, `install_restart_hooks`). The admin login test should clear only the viewing state, then see the counter go from 0 to 1 after an authorised `/get_uptime`.